The mail import tool reads its words straight from the raw command line. The windowed start-up is moving to the host's shared way of getting a program's arguments. The import tool should get its arguments that same way, so every program sees one consistent argument list.

Today main copies argv + 1 through argv + argc into a vector and passes that to parse_import_options. That bypasses whatever the host does when it produces a program's arguments. The windowed start-up is switching to simhost::program_arguments, so the import tool would be the odd one out. I'll build the words with simhost::program_arguments(argc, argv). Judging by how the windowed start-up uses it, the result probably still holds the program name first. I keep the full vector alive in main and hand the parser a span that skips that first word.

The edge case is an empty result. If argc is zero, or the helper returns nothing, subspan(1) would be out of range, so I skip the first element only when words is non-empty. I still need to check that parse_import_options accepts a span of strings rather than a vector, and adjust its signature if it doesn't. A test should show that the program name never reaches the option parser, that the user's words arrive in order, and that an empty argument list is reported as a usage error rather than failing.